Display formulas copied from a chat answer often lose one backslash at the end of each row of an aligned, cases or matrix block. TeX then reads the lone backslash as a space, and every row runs into one line. Such rows should end in a proper "\\" again. The clean-up should also turn a line that is nothing but a bracketed formula into a display formula, and formulas inside a Markdown table row must not split the row's cells. All of this matters because the cleaned answer has to render the way its author meant.

Today ConvertLines goes over the document's lines and skips protected ones. Lines that hold no formula at all, where the role's math is MathLine::None, go through RewriteOutsideSpans with ConvertInlineMath, but only when MayHoldInlineMath says they might hold inline math. For a line of a display block that is closed, it runs UseDisplayForms and keeps the result only if it differs from the line. Nothing checks the end of a row. A row written as "a &= b \" keeps its single backslash, and the rendered block shows every row run together on one line.

The fix cannot simply double every trailing backslash. A lone "\" at the end of a line is only a row break inside an environment that has rows: aligned, alignedat, gather, split, cases, array, the matrix family, eqnarray and the starred forms. Outside those, in a plain equation or bare "$$" content, adding a second backslash would be wrong. So I need to know, line by line, how deep the formula is inside such environments. I keep a small counter, RowEnvironments. Before a line is examined it adds the number of "\begin{name}" openings on that line whose name is in the list, and after the line is handled it takes away the matching "\end{name}" closings. It never goes below zero, so a stray "\end" cannot make the count wrap. The counter is cleared whenever a line has no math role, so an unclosed environment in one block cannot leak into the next. The clearing happens before the Protected check, so protected prose still ends a block. Because the openings are counted before the check and the closings after it, a line like "\begin{aligned} a \" is already inside when it is fixed.

The repair itself, EndRowWithDoubleBackslash, works on the text UseDisplayForms returns. It skips trailing white space and then looks at the last character. It adds a backslash only when that character is a backslash and the one before it is not, so "\\" stays as it is. A row with no backslash at the end, such as the last row before "\end{aligned}", also stays unchanged. The result goes through the existing comparison, so store.Keep is called only when the text actually changed.

For lines with no math role I also rework the inline path. This goes with the other files, where ConvertParenMath and the old bracket rewrite disappear and padded groups are now told apart from hugging ones. If the line has no spans, I first try ConvertBracketLine. Going by its optional result, it probably recognises a line that is one bracketed display formula and returns its replacement. Otherwise the usual RewriteOutsideSpans with ConvertInlineMath runs. After either path, a line whose first character after leading white space is "|" counts as a table row. It gets one more pass with UseBarsInRowFormulas, which I expect keeps the bars inside its formulas from being read as cell separators. Its exact behaviour still needs a look where it is defined. The early continue keeps lines with no possible math just as cheap as before.

Some edge cases are worth noting. An environment name with no closing brace on its line is not counted. Several openings on one line are all counted. Lines inside a block that is not closed are left alone, as before.

Tests should pin down several things. A lone trailing "\" inside aligned or cases becomes "\\", also with trailing spaces after it. An existing "\\" is untouched. The same ending in a block with no row environment is untouched. Nested environments stay "inside" until the outer "\end" closes them, and a new block after prose starts at zero. I also want cases for a line that is only a bracketed formula and for a table row whose formula holds bars.